Console start-up time cannot be broken down today. ProgramClock measures milliseconds since entry, but nothing reports where that time goes: creating the application, the connection head start, building and showing the window, or the background version test and snapshot load. When the HVT_STARTUP_REPORT environment variable is set, the console should print timestamped start-up milestones to standard output. Without the variable it should print nothing, so that slow start-ups can be measured in the field.

RunConsole starts programTimer first thing, and ProgramClock returns the elapsed milliseconds, or 0 while the timer is not valid. Nothing reads the clock at the main steps, so a slow start shows no detail. The useful points are: entry, after THVTApplication is built, after the head start is created, and after main.show(). TConnectionHeadStart's worker thread also has two milestones worth marking: the moment fVersionTested is set, and the end of the console snapshot load. Because of that worker thread, the helper has to be callable from any thread. It also has to be declared in the shell application header, so the connection code includes "shell/application.h" and calls it there.

I want a tiny free function that takes a step name and prints a line of the form "startup: STEP N ms" with printf, then flushes stdout at once. The flush matters because a crash or hang still leaves the marks behind, and because Qt's logging may be filtered or redirected. The environment check is cached in a function-local static. That keeps the cost of disabled marks negligible, and initialisation of a local static is thread-safe. Each mark is a single printf call; I don't add any locking of my own. The entry mark prints a value near 0 because the timer was just started. A test should set the variable and check that the lines appear in order with non-decreasing times, and it should check that nothing is printed when the variable is unset.